The word-level features have three gaps. In the Word Analysis bar, Strong's numbers that appear inside an entry are plain text. A reader who wants to follow one, or search for it, has to look it up by hand. The word menu cannot be opened from the keyboard's menu key on the caret word. An external look-up to WORDsearch or Logos does nothing useful when the program's configured path is wrong or was never set. The wanted result has four parts. The numbers inside an entry become clickable links that show that entry. The bar offers the shown word's searches. The menu key opens the caret word's menu. A missing look-up program is asked for once and the answer is remembered.

At present, CWordDetailsView renders the word's details by handing a CDetailsMetrics to DrawDetails. Nothing records where anything was drawn, so the view has no way to tell that a click landed on a Strong's number. Its context menu already lists the entries of the numbers the links mention, and ShowEntry can switch to one. The gap is that the drawing keeps no hit boxes. I plan to give the metrics a spot finder, FindStrongNumberSpans, plus a link colour, and to keep the resulting spots in spots_ after each Render. The spots are stored in drawing coordinates. SpotAt adds the scroll bar values before testing a point, which means a test has to subtract them when it picks a click point. Clear must empty spots_ as well, or a stale box could still answer clicks. In mousePressEvent I copy the spot's text before calling ShowEntry, because ShowEntry redraws and the spot would otherwise be gone.

For searches, I would rather not invent a second query syntax. GetSearches builds CQueryPrompts with AddLinePrompts, exactly as the query tool does, and turns each prompt into its insert text and value, for example strong "G3004". The view does not run anything on its own. It emits SearchRequested, and the frame runs that search in the active window. That keeps the view free of any knowledge of windows.

The look-up programs are a separate problem. LookupTemplate today returns a command, or else a URI, or else nothing, so a user who knows only where Winws.exe is has no way to make the look-up work. I will add a per-section ExePath key. When the section has no command and no address but ExePath is set, each target falls back to its own program_command, such as %p %w or %p "%r". LocateProgram reads ExePath and, if that is missing, uses the default path. If the file exists it returns that path. Otherwise it asks through a file dialog titled with the program's file name. A cancelled dialog must leave the setting unchanged, and a chosen file gets saved so the same question does not come up a second time. The dialog sits behind a replaceable locator, SetProgramLocator, so tests never have to put up a real file chooser.

There are some edge cases. A look-up whose template holds no %p should never prompt at all. The menu key arrives as a keyboard QContextMenuEvent at position 0,0, so the pane has to place the menu at the caret word rather than at the event's point. Probably that means checking the event's reason in the pane's contextMenuEvent, and that still needs a look.

For tests, I will click a G3004 spot in the Greek NT details for logos and check two things. The bar should then offer strong "G3004", and emitting that search should give well over a thousand hits. I will send a keyboard context-menu event to a pane whose caret is on JHN 1:1 word 4 and expect Search base "λόγος" among the entries. For locating a program, the test uses a shell script named winws, with ExePath pointing nowhere. The first trigger should ask once with the title Please locate the WORDsearch program "Winws.exe" and leave ExePath untouched when cancelled. Once the script is located, two triggers should ask only once more, save the path, and record the shown word's form as the script's first argument.

Finally, the test file needs the QApplication, QContextMenuEvent, QScrollBar and QTimer includes. The menu-key test closes the active popup from a zero-delay timer, because the menu's exec would otherwise block.